The error-box tests repeat the same prerequisite check, each in its own copy: X tools present, the X core fonts from xfonts-base installed, and xwininfo available. One copy even carries a comment explaining the fonts check and the others do not. When a new prerequisite appears or a skip message changes, every copy must be edited by hand, and they can drift apart. I want one shared statement of what an error box on a private X server needs. Each test should state that need in a single line and skip with the same messages as today.

Right now at least three tests, EndsWithItsProgram, EveryStartUpBoxFitsASmallScreen and ASignalTakenByAnotherThreadEndsTheBoxToo, open with the same three statements. They call CYC_REQUIRE_X_TOOLS(false). They skip if /usr/share/fonts/X11/misc/fonts.dir is not readable. They skip if win_tool_exists("xwininfo") is false. Only the first test explains why the fonts matter: SDL draws its box with the server's core fonts. The others repeat the code without the reason. Any change to the requirements has to be made once per copy. The other tests in this file, such as TextIsBrokenIntoLinesThatFit, still need a look to see whether they carry the same block.

A helper function is the obvious way to share this, but it cannot work. GTEST_SKIP() returns from the function it appears in, so a skip inside a helper would return from the helper and the test would keep running. CYC_REQUIRE_X_TOOLS is itself a macro, probably for the same reason. A function returning bool, with each test writing "if (!ok) GTEST_SKIP()", would bring back per-test boilerplate and split the skip messages from the checks. So I am writing a macro, CYC_REQUIRE_BOX_TOOLS, inside the anonymous namespace next to the other helpers. Its body is wrapped in do { } while (0) so that a call followed by a semicolon behaves like one statement, including inside an unbraced if. The macro's comment takes over the explanation that used to sit in the first test: the core fonts are for drawing, and xwininfo is for finding the box.

The order of the checks stays the same: X tools first, then fonts, then xwininfo. The skip messages are copied word for word, so skip output and any log scraping behave as before. CYC_REQUIRE_X_TOOLS(false) is used inside the new macro. If that macro expands to more than one statement or declares names, nesting it inside a do-block should still be fine, because it already works at the top of a test body. I should confirm it does not rely on anything that breaks in an inner scope. The remaining lines in EveryStartUpBoxFitsASmallScreen, the boot.bin assertion and the server start, run after the requirement check just as they do now.

Nothing beyond this file seems to need changing. access and win_tool_exists are already used in this translation unit, so the macro expands where both are visible.

No new test is needed because behaviour does not change. The check is that each of the three tests still skips with the same message when xfonts-base or xwininfo is missing. When everything is present, they should run and pass exactly as they did before.